The backup dialog "vollständige Datensicherung" and several other dialogs build all their widgets when they are constructed. The backup dialog also starts reading the filesystem at that point. If these dialogs are created at program start, startup pays for work that may never be used. Building the widgets and reading the folders should wait until a dialog is actually needed or shown.

Today TDatSichForm's constructor builds every widget. It also creates a QFileSystemModel rooted at QDir::rootPath() and attaches it to DirectoryListBox1, then calls DriveComboBox1Change. So constructing the form already starts walking the filesystem. I am moving this and the other dialogs (TNeuDSForm, TEinstImpForm and others) onto platform::DeferredDialog. Widget creation goes into a MakeWidgets override, and the constructor calls MakeWidgetsWhen with a DialogWidgets argument. That argument defaults to Now, so existing callers behave as before.

Deferring the widgets does not cover the backup form. Even when its widgets are built eagerly, the folder model should wait. I create folders_ in showEvent on the first show only, guarded by a null check, then hide the extra columns and apply the current drive. This means folders_ must start as nullptr. DriveComboBox1Change must also return early while it is null, because currentIndexChanged is connected in MakeWidgets and can fire before the dialog is first shown. A test should check that a freshly built dialog has no model on its tree view, and that after showing it the tree view has a model whose root follows the chosen drive.